The league table's CSV export writes cells its own way. It quotes them but does nothing about cells that a spreadsheet would read as a formula, or about control bytes. The game results CSV files are written a different way again. League tables should be written to the same CSV rules as the results files, and numeric columns should come out as plain numbers.

Today TextTable::writeCsv runs every cell of the header and the rows through a local csvField. That function quotes a cell when it holds a comma, a quote, CR or LF, doubles any inner quotes, and ends each row with CR LF. The results side has its own csvField with a different quoting rule (it also quotes on blanks at either end). So the project has two copies that already disagree. Neither copy guards a leading '=', '+', '-' or '@', so a player name can turn into a spreadsheet formula. I will drop the league copy and write through results::CsvWriter, the one writer. I will not patch csvField, because that would keep a second writer alive.

The table already knows which columns are numeric. Cells in those columns go to csv.number and everything else goes to csv.text. That matters because text() would prefix a negative score like "-3" with an apostrophe. The header is always written as text, even over numeric columns. A numeric cell that is not plain digits with an optional minus, such as an empty cell or "1.5", falls back to text. A row longer than the numeric vector is also treated as text. The csvField declaration leaves the header, and any other callers of league::csvField still need a look. Tests should pin down a negative number written bare, a leading '=' in a name written with an apostrophe prefix, the header written as text, and CR LF row ends.